The HTTP download module should be rejected before any of its code runs if it lacks its create entry, rather than that being discovered only after its version function has already been called. The check and its error message should match the program's other modules.

Today LoadLibraryFunction calls OpenProgramModule, which looks up the version export, calls it and compares the result with HttpGet::kInterfaceVersion. Only once the library has been accepted does this code look up HttpGet::kCreateFunction. If that lookup fails, it writes its own "has no" message using the bare library name. The result is that a candidate missing the create entry still has its version function run, and every caller repeats its own lookup-and-report code. OpenProgramModule is gaining a list of required entries, which it checks after the version export is found but before calling it. I will pass {HttpGet::kCreateFunction} to it, as the print module and device factory also do.

After that, a returned handle always has the entry, so the later dlsym can simply be cast, with nullptr returned when there is no handle. One visible difference is that the error now names the full path instead of kLibraryName. A test should confirm that a module without the create entry is refused with that message and that none of its code runs. It should also confirm that a foreign module reporting another version, at either FOREIGN_VERSION_STEP, is never used.